The meter simulator and the Benth simulator each carry their own copy of the per-packet fault logic. Both decide which faults are due for a packet and generate the noise burst. Both derive the "other instrument" serial number and update the running fault counts. The copies are nearly identical but have to be kept in step by hand, and a fix to one is easy to miss in the other. I want a single shared definition used by both simulators. The output must not change: same bytes for the same seed and settings, same counts.

Today `Simulator::Next` and `BenthSimulator::Next` both open the same way. Each computes the packet number as `counts_.packets + 1` and uses a `due` lambda that fires when an interval is positive and divides the number. Each resets the `Emission` and sets `badChecksum`, `badLength` and `wrongSerial` from the `FaultSettings`. When noise is due, each draws a length of `1 + faults_() % kMaxNoise` and then that many bytes of `1 + faults_() % 254`. Each sets `pauseAfter` only when a pause is due and `pauseSeconds` is positive. They then both build the wrong serial with the same expression, keeping the high 16 bits and adding one to the low 16 bits with wraparound. After the packet is built, both run the same block of counter increments. The only real difference is `lostSamples`: the meter adds `samples_` per bad packet, the Benth side adds one.

I'll pull the three pieces into free functions next to `ContainsSync` in this file and declare them in the header with the `Emission` and `SimCounts` types. `PlanEmission` takes the fault settings, the packet number, the engine by reference and the emission to fill. `OtherSerial` maps a serial word to its neighbour. `SimCounts::Add` takes the emission and the samples per packet. Making the counting a member of `SimCounts` keeps the bookkeeping with the data it updates. The samples parameter covers the one real difference: the meter passes `samples_`, the Benth simulator passes 1.

I could also have pushed the shared part into a common base class of the two simulators. But they already differ in fields, packet types and how they advance `sample_`. A base class would drag much more structure along than the few lines actually shared. Plain functions that each `Next` calls keep the two control flows readable where they are.

The engine must be passed by reference and its draws must happen in exactly the old order: the noise length first, then the bytes one by one. Otherwise a given seed would give a different stream and reproducible runs would break. `PlanEmission` has to reset the emission itself, as the old code did, because the caller appends packet bytes after the noise. `kMaxNoise` is already reachable from this file, so the Benth file's private copy goes away. I still need to check that the definition this file uses gives the same bound as before. The header comment should say what the noise is (1 to 20 bytes in 0x01 to 0xFE) and why: those bytes can neither form nor complete a sync pattern. For `OtherSerial`, the wrap case matters: a low word of 0xFFFF must become 0x0000 without touching the high word.

Beyond the two `Next` functions and the header, nothing else should need to change. In this same pass I'm also folding the duplicated copy, panel and popup handling of the two `EditConfig` functions into a shared `EditCopy` helper. That part is separate from the simulator work.

Tests should lock in the behaviour. With a fixed seed and several fault intervals set, both simulators should produce byte-identical emissions and identical `SimCounts` to what they produce now. `lostSamples` should equal bad packets times `samples_` for the meter and bad packets for Benth. Intervals of zero or less should never fire, and a due pause with zero seconds should give no pause. `OtherSerial` should be checked at the 0xFFFF boundary.